Settings lookups by name walk every entry of a section, so large INI files with very many keys load and save very slowly. A name lookup should cost about the same for a million entries as for ten. The matching rules must not change: only A-Z ignore case, and with equal names the first one is found.

TPropertyList keeps its entries in a QList<TPropertyItem>. A lookup probably compares every name with SameTextAscii, and the INI loader does one lookup per key, so loading probably grows quadratically. I will keep a QHash from AsciiLowerFormOf(name) to the position of the first entry with that name. That form is equal for two names exactly when SameTextAscii is true, so the hash gives the same answers as the walk. É and é stay two names.

The catch is Items(int): it returns a writable reference, and a caller can rename an entry through it without the list knowing. I don't want to take that accessor away from callers. So handing out a writable item sets a stale flag, and the next lookup rebuilds the index from scratch. Because lookups are const, the index and the flag are mutable. Add does not search for the name, so with two equal names the index must still point at the first. Clear has to empty the index too. Removal probably shifts positions, so I still need to check how that path updates or rebuilds the index.

A test should rename an entry through Items and then check that the old name is gone and the new one is found. It should also check that a SetValue under the old name appends a new entry, that after Add the earlier duplicate is the one found, and that nothing is found after Clear.